Nothing tests that the thumbnail view scrolls the current point's thumbnail into view, on first show or when the selection changes. Where the thumbnail texts go is also untestable today. Both behaviours need regression coverage so that later layout work cannot break them unnoticed.

I want a PointViewTest case that shows thumbnails with point 9 current in a 700×300 view. By my count that is 3 columns and 4 rows of 160. The test should check that the vertical bar ends with the last row's bottom at the client's bottom, and that the render state's scrollY and cell 9's visibility agree with it. It should then select point 0, call UpdateViews, and expect a scroll back to 0. A further EnsureCurrentThumbVisible call should return false, since nothing needs to move. With these views in one test binary, the relayout guard in RenderPoints is a function-local static depth. That counter is shared by every CDataListView, so I am moving it into a per-view m_relayoutDepth.

DrawThumbnailPass also works out the width text rect (the lower half, inset by half the width font height) and the number band inline. That only reaches a QPainter. I am pulling it out into a pure helper beside FormatWidthText so an overlay test can pin the rects and alignments, along with the rounding of 0.125 to "0.13mm". Painting itself stays the same.